A recalculation of a market system works out every trade's per-unit profit and net result several times over. The largest-loss pass, the Kelly and optimal-f pass and the run's statistics each start from these results and each recompute them, even though the trades, their order and the settings do not change between passes. On systems with many trades this makes recalculation slower than it needs to be. The wanted outcome is a recalculation that does this work once and reuses it across the passes. Every result it gives must stay bit-for-bit the same as it is now.

DataUnitResults goes through the sequence's positions and, for the regular trades or for everything except additions and withdrawals, fills each trade's profit and net per unit. RecalculateMarketSystem calls CalcLargestLoss, then CalcKellyAndOptimalF, then SetDefaultStartingEquity and the equity calculation. These passes probably each reach DataUnitResults, so the same values get computed again. I will add an opt-in keep mode on MarketSystem. While it is on, the first call computes the full non-addition set into member vectors, and later calls copy from them using the caller's own filter (regularOnly or not). Turning it on or off clears what is kept. A scoped guard in RecalculateMarketSystem turns it on and turns it off again, so nothing stays stale outside a recalculation. CopyFrom resets it too. I prefer this to a general cache tied to every trade edit because it is much easier to be sure it is correct.

The catch is that SetDefaultStartingEquity runs between the passes, and starting equity sizes some trades, so the kept results can go stale. I will record the starting equity the results were computed for and compare its bits with memcmp rather than ==. That way a change between NaN values, or between -0 and 0, still counts as a change. I also record the order length. If either differs, the results are worked out again. Percent P/L inputs are never kept, since they depend on more than this tracks. To fill the store I call DataUnitResults recursively with keep switched off for that call. The copy loop must leave untouched any position the caller's filter skips, and must allow either output pointer to be null, because that is what the uncached path does.

The test builds random systems with varied sizing method, vehicle, default size, commission, starting equity of zero or 50000, and sometimes percent P/L. It runs the recalculation sequence once with keep off and once with keep on, then compares by bits: the return value, largest loss and drawdown per unit, the Kelly and optimal-f parameters, the all-trades and long statistics, and the equity curve.